The turnpoint-position error in the distance code and the "file cannot be scored in a copy" error both use vbObjectError + 1101. A caller handling one can mistake the other for it. Every program error needs its own number so callers can tell them apart.

Today modDistance declares its own EnumDistanceError, with enumErrorTurnpointPosition set to vbObjectError + 1101. The MDI form code separately defines kNoScoringCopy with that same number. modScoringFilter (+1111) and modResult (+1112 to +1115) also hand-pick numbers in their own enums. The cause is that each module picks numbers locally, with no single place to see what is taken. Renumbering only the distance error would fix this clash but leave the habit that caused it. So I am moving every such number into one shared ProgramErrors header, where duplicates sit side by side.

In this header I keep the name reachable as modDistance::enumErrorTurnpointPosition through a using-declaration, so existing throwers and catchers compile unchanged. modScoringFilter and modResult switch to the shared names in the same way, and kNoScoringCopy takes its value from ProgramErrors::enumErrorNoScoringCopy. Other places that compare raw numbers still need a look. A test should check that the shared numbers are pairwise distinct, especially turnpoint position against no scoring copy.